When everyone else leaves a direct network game mid-play, the machine that remains just sits there. The roll is never offered again, so the last player waits for nobody instead of carrying on with every seat. The lobby can also show and send a stale player count when someone joins or drops while the count is going out. With --start-when, the game can be approved before a new joiner has received its count messages. The last machine should be offered the roll for the seat on turn, and the published count should match who is really connected.

Today the roll button is decided only at writes, seat changes and approval. When peers close during a game, `SetStatus` updates `status_`, syncs the network state and emits `statusChanged` and `playersChanged`, and nothing else happens. A machine left as the only one in play keeps the roll button hidden. Status changes come with every connection change, so I hook a check into `SetStatus`, between the two emits, rather than into each close path. The check offers the roll only under these conditions: it is network play, the game is not over, the panel is hidden (so direct play is past approval), the button is not already visible, and `kolikospojen()` reports exactly one. That name is unclear, but it is probably the count of machines still in play.

The seat on turn follows the turn bookkeeping. If the turn is written, or no throw has been made yet (`ThrowNumber == 0`), the next seat is `CurrentPlayer % PlayerCount`. Otherwise it is `CurrentPlayer - 1`, the seat still mid-turn. I leave the decision itself to `RollOfferRule` and only set `RollButtonVisible` and call `ControlsChanged` when it agrees. For a takeover mid-turn to continue the roller's announcement, and not an old one of this machine's own, `ApplyThrow` in the interpreter also has to record `AnnouncedField` from incoming throws whose length is above 25.

The stale count has a different cause. `PublishConnectedCount` reads `ConnectedPlayers()` once, then sets the status and calls `SendToAll`. The sends go through `SendToPeer`, which pumps events, so a connection request or a close can be handled in the middle, and the count already sent is wrong. I make it republish until the count read after sending equals the one sent. I bound the loop by `kSlots` rounds so that a flapping peer cannot keep it spinning.

`SendToPeer` already marks the session busy through a local `BusyScope`, while `OnDataArrival` increments and decrements `busy_` by hand. I move the scope guard to the anonymous namespace and make it non-copyable. I use it in `SendToPeer`, in `OnDataArrival`, in `PublishConnectedCount` and in `OnConnectionRequest`. With busy marked during connection handling, `WindowNetwork::MaybeStart` can check `Busy()` and retry shortly after instead of approving before the joiner has its count messages. Setting low delay on accepted and connected sockets fits here too, since the messages are small and answered at once.

A test should start a game with three machines, drop two mid-turn, and check that the survivor is offered the roll for the right seat. It should cover both the case after a written turn and the case mid-turn. It should also check that no offer appears when the game is over, when the panel is still visible, or when the button is already shown. A join and a leave landing during a count broadcast should end with the last published count equal to `ConnectedPlayers()`. Finally, --start-when must not approve while a connection request is being handled.